When a runner gets SIGTERM, its graceful stop runs right on the signal dispatch thread. That stop can wait a long time, for example for a model stuck in a call, and a SIGINT sent to force-stop the process queues behind it and does nothing. A second problem follows a SIGTERM burst. Once the runner is destroyed, its SIGTERM handler is withdrawn and the default action comes back, so a later SIGTERM in the burst kills a process that is already exiting cleanly, with status 143. SIGTERM should start the stop without blocking signal handling, and a process already on its way out should not die by signal.

Today `StopTarget::call()` serves both the SIGTERM handler and the exit hook. It takes the shared lock on `mu_` and calls `runner_->stop()` inline, and `close()` takes the lock exclusively and clears `runner_`. For the exit hook that is fine, because it runs on the exiting thread. For the signal handler it means the dispatch thread sits inside `stop()` for as long as the graceful shutdown takes. Any SIGINT meant to force-stop waits its turn behind it, and that is exactly the signal the user sends when the graceful stop hangs.

I'll give the signal path its own entry point, `call_from_signal()`. It only starts the stop on a named "runner-stop" thread and returns. A second lock, `thread_mu_`, guards the thread and the flags `stopping_`, `closed_` and `sigterm_seen_`. A SIGTERM that arrives while a stop is running adds nothing. When no stop is running but an earlier thread is still joinable, I join it first; it has already finished, so that join is short. `StopTarget` becomes `enable_shared_from_this` so the thread holds the target alive. Creating the thread can throw. If it does, I reset `stopping_` and rethrow so the dispatcher reports the error. Inside the thread, exceptions cannot escape, so I print them to stderr in the same form a handler error would take, and then clear `stopping_`.

`close()` still clears `runner_` under the exclusive lock, so it still waits for a stop already in progress. It then marks the target closed and moves the thread out under `thread_mu_`. It lets the `NamedThread` destructor join after the lock is released, so the stop thread, which takes `thread_mu_` at its end, cannot deadlock against it. For the same reason `close()` must never run on the stop thread itself, and I'll say so in its comment. The exit hook's `call()` stops the runner inline as before, then moves out and joins any signal-started stop. That way the process does not exit while a stop is still running on another thread.

For the burst problem, `SigtermChain::withdraw` gets a `sigterm_seen` argument, which `StopHooks::release()` reads from the target after `close()`. When a SIGTERM has reached the runner and the saved predecessor is `Kind::kDefault`, I leave the runner's handler on top if it is still there. Its target is closed, so it does nothing. I only skip the default case. A real predecessor handler still gets restored, and a foreign handler installed since still keeps its place. The record is still erased from the chain, so later runners don't pass anything through it. The check for whether the handler is on top can throw, so I treat a failure as "not on top" and fall back to the normal restore, keeping the function noexcept.

The header comment of `BaseRunner` needs to describe the new exception to restoring the predecessor. Its thread list must also name the "runner-stop" thread as the one that runs `stop` after a SIGTERM, with the dispatch thread only starting it.

For tests, the handler-order test should show that after a SIGTERM and the destruction of both runners, the handler left is a function that calls neither runner's stop. Without a SIGTERM, the original handler should come back. An end-to-end test with a real runner process should check that SIGINT still force-stops while a graceful stop hangs, and that a SIGTERM burst ends in a clean exit code rather than death by signal.